Converting a large SHEF file is slow when the raw data and the per-element echo go to a file or a pipe. The terminal-only print path formats every message with the general printf machinery, even though nearly all messages are plain text with string arguments. That output can run to hundreds of megabytes. It should be much cheaper to produce, and the bytes written must not change.

Today `MESS_print`, when only the terminal is the target, sends every message through `std::vfprintf` on either the error or the output stream. The element echo takes this path once per element. Most of these formats hold nothing beyond `%s` and `%%`, so the cost of parsing the format in full and taking the stream lock on each call is wasted. A format scan plus unlocked writes is probably enough. Before picking a writer I scan the format once, stepping past each `%` and the character after it. If every conversion is `s` or `%`, I write the literal runs with `fwrite_unlocked` and each string with `fputs_unlocked`. A `%%` becomes a single `putc_unlocked`. Anything else, such as widths or `%d`, still goes to `vfprintf`, so odd formats never get a weaker rendering. A null `%s` argument prints "(null)", as glibc does. A lone `%` at the end of a format fails the scan because the byte after it is the terminator, so it falls back to `vfprintf`. The unlocked calls assume the process doesn't write these streams from several threads, which still needs a check.

The other half is buffering. When stdout is not a tty, the shef2raw main switches it to full buffering with 64 KiB blocks. A test should check that output for formats with `%s`, `%%`, null arguments and mixed conversions is byte-identical to `vfprintf`.